Registering a data parameter or an update-order pair means handing raw `new` pointers to the parameter registry, so ownership is implicit and easy to leak. Every registration in this block should pass owned objects, so ownership is explicit in the call and cannot leak.

Right now `OperatorBlock`'s constructor registers `OperationKind` by calling `new DataParm(...)` with a `new DataParmFunctor<OperatorBlock>` inside it. The registry takes the raw `DataParm` pointer, the parm takes the raw functor pointer, and each is expected to own what it is given. If anything throws between the inner and outer allocation, or inside the registration, the functor or the parm can leak. Nothing in the signature says who deletes them either. The registration interface is probably moving to accept `std::unique_ptr` for both the `DataParm` and its functor, which means every caller has to wrap its objects. So I'm using `std::make_unique` for both and adding `<memory>`. I don't want `unique_ptr(new ...)`, because that keeps the same ordering problem.

Other call sites in the project follow the same pattern: `AlgoBase`, the delay, utility, memory-stream and test blocks. `SetUpdateOrder` also needs matching treatment, and each of those files needs updating or it won't compile. Behaviour should not change. `SetDataParm(OperationKind, "Numerical")` still goes through `onKind`. A test should check that the handler still fires after registration, and that the duplicate-registration message still appears.